When the duplicate scan skips hidden items, it checks every file's folder for a .hidden list, even though the scan has just listed that folder and knows whether one is there. That is wasted work on big trees. Folders without a .hidden file should need no such lookup, while hiding stays exactly the same.

The header declares a fileFolderIsIgnored overload that takes a type and size the caller has already read. Its path rules still call TWPreference::isHiddenAtItem for every entry, and that probably reads or looks for the folder's .hidden file. The walker in startSearchAtPath already reads every name in the folder through listFolder. So it can note a ".hidden" entry as it goes and pass that fact in. I am adding a trailing bool, folderHasHiddenList, that defaults to true. That way the one-argument overload and every other caller keep the full check. When the flag is false, isIgnoredByPath reduces the hidden test to a leading dot on the last path component. I assume isHiddenAtItem treats a leading dot the same way, but that still needs a look.

The header comment has to say what false means. A test should build two folders. In one, a .hidden file lists secret.txt. The other has its own secret.txt and a dot file. The test then checks that only the listed file and the dot files are skipped.